Every shutdown, and every time the app leaves read-only mode, it clears the scratch "temp" section of the settings file. When that section isn't there, this apparently still counts as a change, so an untouched settings file gets marked modified and rewritten. The file should change only when a "temp" section, in any letter case, actually exists.

Today StoreShutdownState calls ini.RemoveSection(keys::kTempSection) unconditionally, and TfrmMain::EnableItemsOutsideReadOnly does the same on m_settings whenever read-only mode is off. Probably TFastIniFile sets its modified flag on any RemoveSection call, even when nothing matches. That would explain why a file without the section still gets flushed. I could change RemoveSection itself, but other callers depend on it, such as the clearing of the command section before the history is rewritten. Changing the ini class for one caller is broader than I want. Instead I add a RemoveScratchSection helper beside the other session-state functions and declare it in the header. It lists the sections, compares each with SameTextAscii against keys::kTempSection, and calls RemoveSection only on a match. Both call sites switch to it.

Case matters here. A file can hold "[TEMP]", so the check must ignore case, and RemoveSection probably matches case-insensitively too, which is worth confirming. The test should write a file with "[TEMP]", remove it, and check that HasKey("temp", "x") is false. It should then flush, remove again, and check that Modified() stays false.